The test helper that scripts dialog answers doesn't match the project's formatting style. Its access specifiers sit flush left, and one return statement runs past the line-length limit. Other sources are being reformatted to the same column width. This file should conform so the formatter check passes and diffs stay clean.

ScriptedInteraction is a UserInteraction that records each showMessage call into the Script. It pops queued answers. When the queue is empty, it falls back to Yes for YesNo or YesNoCancel and to Ok otherwise. That fallback is a single long ternary return, and the public and private labels start at column zero. Both deviate from the formatter settings the project is moving to, which indent access specifiers by two and wrap at a narrower width. The same rewrap is happening in the main form code, for example around the showMessage call in NewBtnClick.

I'll run the formatter rather than hand-edit. It indents public and private to two spaces and breaks the ternary before the colon, so MsgResult::Ok aligns under the Yes branch. Nothing changes in behaviour: the recorded message fields, the answer queue handling, openUrl, startProgram and take all stay the same. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check in CI would keep it that way.